The main loop's scheduler only offers one-shot actions. A window's timer has to schedule itself again on every turn, and a run does that tens of thousands of times an hour. I want a repeating timer on the loop scheduler, matching the virtual clock. It should keep the same id across turns and fire every period, counted from when the last turn fell due. It must be stoppable with cancel, including from inside its own action.

Today `schedule` works out the moment from the running action's moment, or from now. If that moment has already passed, it skips whole delays. It then takes an id from `nextId_`, which wraps to 1 after INT_MAX, and keys the multimap by (moment, id). That one integer is both the handle `cancel` searches for and the tie-break between actions due at the same moment. `runDue` extracts the earliest node, points `running_` at its moment and calls the function. A repeating action breaks this coupling. Its id has to stay the same across turns, yet each new turn must sort after anything already scheduled for that moment, so it needs a fresh order every time.

So I will split the two. A separate order counter, wrapping the same way, keys the map. The mapped value becomes a small record holding the id, whether it repeats, the period and the function. A one-shot action takes its order as its id. `cancel` then matches on the stored id instead of the key. A shared `arm` does what `schedule` did, and `schedule` and a new `scheduleEvery` both call it. `scheduleEvery` also has to go onto a scheduler base class that both this class and the virtual clock implement.

In `runDue` I re-arm a repeating action before running it, while `running_` still points at the moment it fell due. That keeps its phase, and late turns collapse through the existing skip logic. An action the callback schedules for the same moment then runs after the next turn. Re-arming stores a copy, so a callback that cancels itself removes the queued turn while the extracted node it is running from stays alive. A test should pin down the period, the ordering at equal moments, and a self-cancel that stops further turns.